In the driver compose test that checks a plain style writes only the conductor and melody tracks, the copyright check is an assertion macro in a one-line `if` without braces. Brace it so the test compiles cleanly under strict warning settings, without changing what it checks.

In WritesConductorAndMelodyOnlyForAPlainStyle, the loop over track events collects markers and the tempo. When an event is the copyright meta, it asserts with EXPECT_EQ that DataLength is 1, because an empty composer is written as a single zero byte. That assertion is the whole body of a bare `if` on one line. gtest assertion macros expand to their own if/else form, so wrapping one in an unbraced `if` is a known way to get an ambiguous-else warning from some compilers. Under warnings-as-errors, that probably breaks the test build.

The fix is to put the assertion in a braced block and keep the comment with it. I could rewrite the check as a count or a separate assertion after the loop, but that would change the test's shape for no gain. Braces keep the check exactly as it is: it still runs for every copyright event and expects a length of 1. The tempo and marker assertions after the loop stay the same. Other bare `if` statements that wrap EXPECT macros probably deserve the same look.